The history does not record when each round happened on the run's monotonic clock. Gaps between rounds can only be measured from wall-clock times, so a clock step during a run shows up as a false gap or overlap. A report also has no record of the battery data and alarm limits a run actually used. It re-reads the site file, which may have changed since. Both should be kept with each run. Files written before this, which readers open as they are and never migrate, must still read correctly, with the missing values left empty.

Right now a history row holds device_id, saved_at, the record, saved_ms, run_id and charge_state. Every timing comparison between rounds relies on saved_ms, which is wall-clock time. The runs and alarms tables already hold lasted_ms measured on the monotonic clock, and run_notes records clock steps. So the project already treats the wall clock as untrustworthy over intervals, but the rounds have no monotonic time of their own. Separately, nothing stores what a run was judged against. A report that wants the battery data or alarm limits has to look at the current site file.

Migrate gets a mono_ms INTEGER column on history, added only when HasColumn says it is missing, the same way lasted_ms and test_note are added. Old rows keep NULL there, and I will document that only differences within a single run mean anything. For the settings, I am adding a run_settings table keyed by (run_id, device_id), with battery and limits stored as JSON text. It is created with CREATE TABLE IF NOT EXISTS next to run_devices, before Migrate runs. I prefer a separate table to columns on runs because the settings differ per device.

The bigger issue is on the read side. Readers open files as they are, and ColumnsOf already substitutes "NULL" for columns an older file lacks. However, some checks happen elsewhere. The reader has its own Lasted() helper that calls HasColumn on each query. The summary and pruning edges are probably probed from other places too. Rather than add one more scattered probe for mono_ms, I want every check of an older file's layout made once, in ColumnsOf, when a reader opens. That means it also covers lasted_ms per table (forced to "NULL" when the table is absent), test_note, run_devices, run_settings, run_notes and its later device_id column, and whether the per-minute summary can be used. The summary counts only if HistorySummary::Present holds and history_minutes has current_min. If last_ms is missing, it stands in as "NULL". The reader's Lasted() then goes away in favour of the Columns fields.

I am also moving two related reads here. PrunedBefore takes max(before_ms) from history_pruned and must never throw: a file from before pruning has no such table, and the answer is then nullopt. An empty table should also give nothing, assuming db.Int maps a NULL max to nullopt, which I should confirm. SummaryExtent builds a history::Summary. It reads through_ms (0 if absent), since_ms only when history_minutes_since exists, the pruned edge, and the reopened minutes in order only when history_minutes_reopened exists. The reader's include of HistoryPruner.h can probably be dropped once it uses these.

Other changes follow from this. The header has to include HistoryRows.h for the Summary type. Row gets an optional mono_ms, and RunSettings is added. The reader's SELECTs must take columns_->mono_ms as column 6, which pushes rowid to column 7 in the resume-after-damage bookkeeping. The writer has to fill mono_ms and write run_settings rows, and I still need to check where that happens.

Tests should cover these points. Opening a file that has none of the later tables or columns should give "NULL" substitutes and false flags, and Newest should return a row with no mono_ms. Running Migrate twice should be harmless. SummaryExtent and PrunedBefore on a file without the pruning or summary tables should return defaults rather than throwing. A migrated file should round-trip mono_ms, and in a full scan rowid should be read from the right column.